The captcha screen's wait for the provider's widget is a single process-wide setting. Anything that changes it changes it for every captcha screen built afterwards, including the posting form's and the report screen's. A test that shortens it to exercise the "could not be loaded / Try Again" path has to remember to put back the 20-second default, or later tests inherit the short wait. The wait should belong to each screen: it is chosen when the screen is presented, it defaults to the usual 20 seconds, and one screen's setting never leaks into another.

Today the file has a global `int widgetTimeout = 20000`, read and written through the static `widgetTimeoutMs()` and `setWidgetTimeoutMs()`, which clamps the value to at least 1. `filledTemplate()` writes that global into the page in place of `__CAPTCHA_TIMEOUT_MS__`. Because it is global, the never-answering-widget test sets 1500 before presenting and must reset it to 20000 at the end. That reset sits after the test's assertions, and a failed fatal assertion returns before reaching it. Later tests would then quietly run with 1.5 s, which is exactly the cross-talk a shared setting invites.

I'm moving the value onto the instance as `m_widgetTimeoutMs`, defaulting to a public constant `kWidgetTimeoutMs` of 20000, with inline non-static accessors in the header that keep the `std::max(1, ms)` clamp. `presentOver` gains a `widgetTimeoutMs` parameter that defaults to the constant and sets it on the new screen before presenting. Existing callers therefore keep the 20 s behaviour without edits, and the test passes 1500 directly. I considered keeping the static setter alongside a per-instance override, but two sources of truth would keep the leak possible. Threading the value through `presentOver` matches how the delegate is already handed over.

One subtlety is that `filledTemplate()` runs when the page is built, and the page is probably cached in `m_cachedHTML`. A later call to `setWidgetTimeoutMs` only holds from the next page built, and the header comment should say so. The header needs `<algorithm>` for `std::max`. The test should pin down two things. A screen presented with 1500 shows the not-loaded text and Try Again within its wait. No global is left behind for the tests that follow, so the trailing reset in the test can go.